When a scripted object that clients hold, such as a brick removed by a new document, is destroyed, its D-Bus path stays published and answers Disconnected errors until each client releases it. Its path should disappear when it is destroyed, so the bus stops holding dead objects.

Today CCmdTarget::ExternalDisconnect clears m_pDispatch and the interface's back pointer. If no client holds the interface, it deletes it. Otherwise it drops the clients' reference from m_dwRef and leaves the interface to free itself at its last release. Nothing tells the automation transport, so the bus keeps the path in m_objects and m_paths until every holder calls Release. I want a single program-wide callback invoked with the surviving IDispatch, installed through a setter that returns the previous hook so the bus can chain and restore it. I could have the bus poll or check the target on every call, but that leaves stale paths around.

Ordering matters. The hook must run last, after m_dwRef is adjusted, because the listener's Unexport calls Release, which may free the interface. The early return for the deleted case keeps the hook from seeing freed memory. On the bus side, Stop has to restore the previous hook. A test should show that after OnNewDocument the brick's path answers UnknownObject and the exported count is 0.